The grid editor decides on its own what a control character is and what a valid number looks like, apart from the rules that saved names and drawing settings use. These copies can drift apart, so a cell could accept text that a save or reload later rejects, or the reverse. Every place should share one definition, and tests should fix the agreed cell behaviour in place.

Today `HasBinaryCharacters` has its own loop: it flags bytes below 32 other than tab, CR and LF, and it flags 127. `CellTextProblem` pairs that with a separate search for tab and line ends. `ControlInName` checks words below 0x20 or equal to 0x7F. The drawing settings have a third loop that skips NUL. Cell numbers go through a private `IsNumberText` grammar. The name-byte helpers live under workspace, but the grid and the drawing settings need them too. So I am moving that header into engine, updating the workspace includes, and building every check on one control-byte predicate. Each caller keeps only its own exception: tab and line ends between cells of a block, and NUL as filler in fixed text.

I am also dropping the private number grammar. The number check should probably rely on the engine's number reader instead, and that path still needs a look. The tests must pin several edges. 0x7F counts as a control character, while 0x80 to 0xFF do not, since é is legal. "0,004", "1 2" and "1.5 m" are refused. "-.75", "1D3", "5e+3" and " 12.5 " are accepted. For code 60, "&H1FFFFFFFF" is refused.